The serial-port discovery tests lean on program-wide state. Every test has to reset the app state, silence the command-line window's log output, and read message boxes by capturing stderr. One option-line test also swaps the window hooks out and has to put them back by hand. Because of this, tests can leak into each other, and a stray write to stderr can break an assertion. The app code now passes an explicit session instead of globals. These tests should do the same: each owns its own state and reads message boxes and log lines directly, with no console capture.

Today the PortDiscovery fixture calls ResetAppState and sets Cli.LogOut to null in SetUp, then installs the fake sysfs. Its Refresh helper wraps RefreshPortBox in gtest's stderr capture and returns the captured string, so a test compares against text like "OOPS!: No com ports found" followed by a newline. The assertions read the global App.Comport, App.PortList and Window.PortBox. The options-line test records log appends into a local vector through RecordAppends and afterwards restores CliHooks with CliWindowHooks(). All of this exists only because port refresh, message boxes and logging reach the CLI window through globals.

Those functions are moving to take the session they act on. RefreshPortBox, ApplyOptionsLine and LogText each take it as an argument. A session is built from a frontend, a serial port and a clock. So the fixture should own one: a test frontend that records message boxes, a SimClock, a system serial port from MakeSystemSerialPort held in a unique_ptr, and the session built from those three. SetUp then only needs Sys.Install(), because there is nothing global left to reset. Member order matters here. The frontend, clock and port must be declared before the session so they exist when it is constructed.

I could keep capturing stderr and just point the CLI frontend at the session. That would keep the brittle part, though: assertions tied to a console format and its trailing newline. Recording message boxes as a list of Text on the test frontend is more exact. Refresh clears the list, runs the refresh and returns what was recorded. The "no ports" test can then expect exactly one box with "OOPS!: No com ports found", and the quiet cases can assert the list is empty rather than equal to an empty string. Clearing at the start of Refresh matters because several tests refresh more than once and each check should see only that refresh's boxes.

Everything else in the tests only needs to go through the session: s.App.Comport, s.App.PortList, s.Window.PortBox, and BoxLabel and BoxText on s.Window.PortBox. The behaviour each test covers stays as it is. Likely boards are listed first with their USB identity labels. Selection follows Comport case-insensitively across unplug and replug, and Comport itself is not rewritten when its port goes away. A chosen pseudo-terminal is listed while it exists, but not repeated, not added for missing paths, and not added for bare names. These are regression checks that the change to a passed-in session leaves port refresh unchanged.

For the options line, the log now lives in the session's view. I can drop RecordAppends and the hook restore, and compare LogText(s) with the single line "Options line port com97 is not on this machine; using " followed by the pty path. The session starts with a fresh log, so that line should be its whole content. The speed assertion stays at "9600", and Comport should remain the present pty.

The includes change too. The app state and CLI window headers go. In their place come the session, the port box, the SimClock, the test frontend, the log header for LogText, and <memory> for the unique_ptr. The fresh-core support header is no longer needed here. The hotplug, log-pane and settings tests are being moved off the globals in the same way, so this file has to follow or it will no longer build.